The rooftop and taxi-sign generators refer to their premodelled meshes by hard-coded string literals such as "collection_03" and "taxisign_support", each repeated where it is used. Nothing checks that these meshes are present in the resource folder. If one is missing or renamed, the conversion fails without warning or quietly drops objects. The object names should come from one shared place. Each run should check once, at startup, which meshes are available and report any that are missing. A conversion should still run without them and simply leave those objects out.

Right now RooftopCollectionSize keeps its own local table of five collection entries. Each entry pairs a literal name, "collection_00" through "collection_04", with a footprint width and length. It picks an entry with a non-negative modulo of k. Elsewhere, AddRoofInstallations passes "collection_03" directly for the kUnit case, and the taxi-sign code passes "taxisign_support". The same names live in several places, and a startup check would need its own copy of the list. That is the real problem: there is no single list of which premodelled meshes the generators depend on.

I'll move the names into a shared resources header, with kTmRoofObjectNames for the rooftop collections and kTmTaxiSignObjectNames for the sign support. Every generator and the startup check can then read from it. RooftopCollectionSize keeps only a footprint table, indexed the same way as the names. The comment says the footprints follow collection order, because the two arrays must stay aligned. The modulo expression stays unchanged, so negative k still maps into range. The kUnit case uses index 3, which keeps the same object as before. I considered keeping the local struct and exporting it, but name arrays are easier for a resource checker to walk.

RunTarmacker calls CheckResourceMeshes(resource_folder) once after it logs the folder and before it prepares configs. The comment there notes that missing meshes do not stop the run. I still need to confirm what PlaceRooftopObject does when a mesh is absent, so that skipping really is quiet. Tests should check that RooftopCollectionSize returns the same name and footprint pairs as before for k from -5 to 9. They should also check that the checker reports a deliberately missing mesh without failing.